The app executable test that writes a note, reports an error and files a favourite fails because the demo user 10001 already has notes of its own on the server. The test should find the note it just wrote and check that, ignoring the existing ones.

Right now the test asserts that user 10001 has exactly one entry in `notes`, then takes the first dictionary entry as the saved note. Once the demo account carries its own notes, that count check fails. Even if I simply dropped the check, `begin()` would hand back whichever key sorts first, which is probably a pre-existing demo note rather than the one the test wrote.

Instead, I walk every entry under `notes` and keep the one with the largest integer `id`. This assumes the server gives each new record a higher id than the seeded ones, which I should confirm in the handler. I would rather not filter on the note text, because the test goes on to assert `saved["note"]` equals `note`, and selecting by that text would make the assertion pass trivially. If there are no notes at all, `saved` stays nil. An `ASSERT_FALSE` on that, with the JSON of the records attached to the message, keeps the failure readable. The later checks on `questionId` and `userChoice` then run against the newest record.